The save and load dialog rules still use names like Form2, Form3, Form_Load, File1_Click, Save_Click and Loaded_MouseMove. The game state holds them as form2, form3 and form6, and the shared state type is called SaveDialogState even though the load dialog uses it too. Anyone reading the tests or the Qt dialog code has to know which form number means what. I want the rules, the state fields and the header to say what they are: the save dialog, the load dialog, opening, picking a file, clicking, hovering. The behaviour must not change at all.

Today the dialog rules sit behind a header named after dialogs. Each dialog is a namespace-like Form2 or Form3 with Form_Load, File1_Click, a Save_Click or Loaded_Click action, and three MouseMove handlers. The Game keeps the dialogs' state in form2 and form3, and the information window's counters in form6. The Qt side wires these through FileDialogKind. It points at the state member and calls the rules through fields named formLoad, fileClick, actionClick, actionMove, cancelMove and formMove. The shared state struct is SaveDialogState, which reads wrongly when the load dialog's fields are typed as it.

The cause is simply naming. The form numbers and control names say where something sat on a layout, not what it does. The same renaming is already happening next door: the main window's LED, Line, Slot and SLT accessors become ReelLamp, BetLamp, Cell and ReelTimer, and its header comment drops "Form1". The save and load dialogs should follow. So I move the rules into save_dialog and load_dialog namespaces with Open, PickFile, ClickSave or ClickLoad, and HoverSave or HoverLoad, HoverCancel and HoverBackground. The header becomes dialog_rules.h. The Game members become saveDialog, loadDialog and info, and the shared struct becomes FileDialogState.

I could have kept one set of generic functions taking a dialog kind, since the two dialogs are built alike. But the save and load actions really differ, and the FileDialogKind table already does the dispatching through function pointers. Two small namespaces with parallel names fit that table directly and keep each rule easy to find. I keep the Qt object names "Form2" and "Form3" on the widget for now, since something else may look widgets up by them. That needs a check before those names change too. The timers in the main window likewise keep their old string names on purpose.

What else has to move is the FileDialogKind struct and its two static tables. I rename their fields to open, pickFile, clickAction, hoverAction, hoverCancel and hoverBackground, and the forward declaration becomes FileDialogState. While touching FileDialog, I give its constructor a parent widget and add Q_OBJECT. I also drop the private Act helper. Every other caller of form2, form3 or form6 needs updating, which probably includes the window code that shows the counters. A project-wide search for the old names is the way to be sure none survive.

Edge cases are unchanged but worth keeping under test, because a rename can silently swap a pointer. A picked name still ends at its first dot, so "a.b.dat" gives "a". Every opening resets the name to "NewData" and rereads a sorted list that skips folders. A missing data folder gives an empty list. An empty name only beeps, in both dialogs, with no message, sound or file change. Loading without picking tries "NewData" and reports "ロード出来ませんでした。".

The tests should keep asserting exactly what they did before, now against the new names. The hover test matters most. It runs the same checks through a FileDialogState reference paired with each dialog's three hover rules. So it pins down that HoverSave or HoverLoad turns only the action caption red, and that the cancel and background rules behave as before. The round trip through info.Coin ("77" saved, "1" set, "77" restored) confirms save and load still reach the same state.